The shared lookup tables are built piecemeal by separate build calls that check plain flags. Two instruments constructed on different threads at once can race. The noise and phase tables must also draw random numbers in a fixed order. I want one idempotent, thread-safe entry point that builds every table, and the benchmarks should use it too.

Today each table has its own build function guarded by a plain bool: buildSqrtTable, buildSineTable, buildRandomPhaseTable and buildNoiseTable. writeNoteFrequencyTable is rewritten on every instrument construction. Callers pick whichever subset they think they need. The oscillator constructor calls buildRandomPhaseTable, the noise generator calls buildNoiseTable, and buildNoiseTable has to call buildRandomPhaseTable itself to keep the random-number order. The flags are unsynchronised, so concurrent construction is a data race, and the ordering rule is spread across callers.

I'll fold everything into one buildSharedTables that runs a private writeAllTables once through a function-local static. That gives initialise-once behaviour, and other callers probably wait until it finishes. After that a call is just a check. The ordering (phases before noise) then lives in one place. The per-table functions go away from the header, so every caller has to switch over: the benchmark's compare and waveform, the tests' SetUp and the shared-table tests, the oscillator, the noise generator and the module set. A test should pin down that calling it twice leaves the randomPhaseTable and noiseTable values unchanged.